When the text of a 3D text object changes and its walls carry a picture, the text is laid out twice before the next frame shows. One layout is made to measure the outline length for the wall texture, and another is made when the paint draws the outline. With long texts and fast typing this doubled work is noticeable. The text should be laid out once per change and serve both the length and the drawing.

Today GetOutlineLength keeps its own cache of the length, m_keptLength, keyed by OutlineKey. On a miss it makes a layout canvas, lays the text out (stretched or measured), flattens the path and measures it. Render then calls BuildOutline, which creates another canvas and repeats the same layout and flattening to fill m_outline. So after each change the layout runs twice for the same key. The two copies also have to flatten the text the same way, or the texture runs along an outline that differs from the one drawn.

I'll make BuildOutline const and make m_outline mutable. BuildOutline will also compute m_outlineLength from m_outline.Polygon divided by kLayoutScale. GetOutlineLength then builds the outline when m_outline.BuiltFrom differs from the current key, and returns the stored length; the next paint finds the outline already built. BuildOutline clears both fields at its start, so a failed build (no canvas, e.g. empty text) leaves a length of 0, and the length query returns 0 as before. Since the length is now taken from exactly what is drawn, m_keptLength goes away. The header comments need to say that a length query may lay the outline out. A test should count canvases made across a change plus a length query plus a paint, expect one, and check that repaints still draw correctly.